The language-file structure test checks UTF-8 with its own private helper, which lets surrogates, code points above U+10FFFF and overlong three- or four-byte forms through. The shared text library should be able to report where malformed UTF-8 starts, strictly, so every caller applies the same rules.

Today FirstInvalidUtf8 in the language-file test decodes only by lead-byte shape. It rejects bad continuation bytes, truncation and the C0/C1 leads, but never looks at the decoded value. So ED A0 80, F4 90 80 80 and overlong three- or four-byte sequences pass as valid. The text library already walks characters for CharacterCount through CharacterLength, which probably validates fully and reports a stray or ill-formed byte as length 1. I'd rather reuse that than fix a second, test-only decoder. The new function would step by CharacterLength and return the offset of any length-1 unit whose byte is 0x80 or above. It needs std::optional in the header.

The language test then includes platform/text/Utf8.h, drops its helper and calls text::FirstMalformedByte. Tests should pin down empty text, ASCII and valid multi-byte text (nullopt), a lone continuation byte, overlong NUL, a surrogate, a code point above U+10FFFF, a sequence cut short at the end, and an 0xFF following a valid character.